The simulator and its tests are meant to build and run on Windows as well, but the argument formatting used for call traces only understands char16_t text. On Windows, WCHAR strings and characters are wchar_t, so they are not rendered as quoted text. Wide strings and wide characters should appear in traces exactly as their char16_t equivalents do.

Right now argText has overloads for const and non-const char16_t pointers, which quote the text after converting it from UTF-16. The generic template handles a single char16_t the same way. Off Windows, WCHAR is char16_t, so this works. On Windows WCHAR is wchar_t, a distinct type. A wchar_t pointer matches none of the overloads, and a plain wchar_t value probably falls through to std::to_string and comes out as a number. Journal text would then differ between platforms.

On Windows wchar_t is two bytes and holds UTF-16. So I add wchar_t pointer overloads, only under _WIN32, that reinterpret_cast to char16_t and reuse the existing path, null handling included. A static_assert on the sizes guards that assumption. For single characters I widen the char16_t branch of the template to accept wchar_t as well. I need to cast to char16_t before building the u16string, and the zero case must still print "0". A test should run a call with a WCHAR argument on Windows and check that the journal shows the same quoted text as on other platforms.